There is no test covering how the live minidump writer fails. One case is a process that has already exited and been reaped. The other is an output path inside a folder that does not exist. We want a test showing that the writer returns failure in both cases, leaves no file behind for the dead process, and never hangs.

The MinidumpLive fixture already checks the success paths. For example, it dumps a stopped process, leaves it stopped, and counts the "MinidumpParkedThread" entries. Nothing yet checks what Crash_WriteMinidump does when it cannot do its job. I want to cover two failures. First, I fork a child that exits right away and reap it with waitpid, so the pid no longer refers to a live process. Second, I use a real stopped child made with StoppingChild, but point the output at folder.Path("missing/x.dmp"), whose directory does not exist.

For the dead child, the test should pin down that the call returns false and that access on the dump path fails, so no empty or partial file is left behind. For the missing folder, the child is live, so the writer may attach before it finds it cannot open the output. I guard that part with TestSupport::HangGuard and wait with WUNTRACED so the child is really stopped first. I save the result, SIGKILL and reap the child before the assertion so a failure does not leave it running, then expect false. If the writer does not already behave this way, it probably needs adjusting, and that still needs a look.